When I extract a table from a page's text layer and save it, any "&", "<" or ">" in a word shows up as "&amp;", "&lt;" or "&gt;". So "Dick & Peg" is saved as "Dick &amp; Peg". The saved table should hold the words as they read on the page. Any other "&" text, such as "R&D" or "&nbsp;", should stay exactly as it is.

Today, in assembleRows, each placed run's text is added straight onto the cell with `cell += runs.at(p.run).text`, followed by a space. The converter writes "&", "<" and ">" inside a word as "&amp;", "&lt;" and "&gt;" so that a text-layer line keeps its end. The runs keep those references as they were read, so they reach the cell and then the CSV from tableText unchanged. I won't decode the runs themselves, because other users of the runs probably expect the text as read, and a test should confirm the run still says "&amp;". I will decode only where the text enters a cell, in a small public static helper declared in the header, so tests can reach it. I won't use a general HTML unescape. The converter only produces these three references, and anything broader would turn "&nbsp;" or other text that happens to look like a reference into something the page never said.

The helper scans once, left to right. If a run has no "&", it is appended whole. Otherwise it copies the text up to the first "&", then at each "&" checks for the three prefixes. Anything else is copied one character at a time. Because the scan never goes back over output, "&amp;lt;" becomes "&lt;" and not "<", which is the single-decode behaviour I want. A bare trailing "&", as in "&nbsp;&", stays as it is. The test should cover these cases: "&amp;" between words, "&lt;b&gt;" inside one run, "x&gt;1", the double-encoded case, "R&D", and "&nbsp;&". It should check both the rows and the quoted CSV text.